In the business entry window, choosing a business type locks the boxes that do not apply: the product code and quantity when it is not a goods sale, the service item when it is not a service. But Enter, the card lookup and the commission question still send the focus into those locked boxes. Once there, Enter and Esc only bring up the "locked" error, so a keyboard user is stuck. Focus should move past locked boxes to the next open one. Only typing a character into a locked box should give the error; every other key should leave it quietly.

Today each step moves the focus by hand. The quantity handler calls money_->setFocus(), and the card lookup and askCommission probably move on to the product code and the service item no matter what is locked. Locking is a local helper that sets the box read-only and greys it. An event filter on productCode_ and serviceItem_ raises the critical "你未正确选择业务类型，当前输入框被锁定！" on every key press except Tab and Backtab while the box is read-only. So in a service-only sale the card lookup puts the focus in a locked product code. Enter there shows the error, and so does Esc. The user cannot leave the box except with Tab, and that is a keyboard trap.

The cause is that the window knows the order of the boxes in two places: the focus calls in each handler and the locking, and neither knows about the other. I want the EnterChain to own both. The full order is card number, product code, quantity, money, service item, worker. Locked boxes are marked on the chain, and handlers call chain_->moveOn(...) instead of naming a target. Then skipping a locked box happens in one place. Patching each handler to check isReadOnly on the next box would repeat the order logic and would still leave the filter catching Enter and Esc. So the filter code for those two boxes goes away, and the chain shows the locked message only for typed characters, with the same text and kError title.

Edge cases need care. Shift+Tab can still land in a locked box, because tab order is Qt's. From there, Enter must jump forward past it and Esc must go back to the previous open box, and neither may say anything. Several locked boxes in a row must all be passed: a service-only card lookup skips both product code and quantity and lands on money. open_data still locks all three boxes at the start, so in untouched windows everything the lookups passed into is now locked.

That last point breaks existing window tests. cardLookup expects the lookup to land on the product code, and commissionQuestion expects the question to move on to the service item. With nothing ticked, both would now skip ahead. So each must first tick the matching type, shangpin or qita, so that the expected box is open.

The new window test should walk real key sequences and check the focus after each step, plus the exact list of messages shown. For goods only: code, quantity and money by Enter, then the commission question (the only message). Answering No lands on com_name. Shift+Tab goes into the locked txt_service, Enter leaves it for com_name, and Esc from it returns to txt_money. For service only: the card lookup lands on txt_money, Shift+Tab reaches the locked quantity, and Esc returns to the card number, with no message at all. The chain's own tests cover the rule for typed characters.